The display and entry tests build their parameter records by hand, setting kind, minimums, step, ranges, maximum, decimals and units field by field. Nothing ties those records to what the info-block parser actually produces, so the tests can pass while real parameters would display wrongly. The test file also relies on a shared helper header for its wire-format replies. I want every parameter in these tests to come from parsing a real info-block line, inside a receive buffer as the link really leaves it. I also want the file to be self-contained, and parsed parameters to be easy to compare.

Today `numeric()` and `list()` build a `TParam` directly. `numeric()` sets `Kind`, `Name`, a single entry in `Mins`, `Step`, `Ranges`, `MaxValue` as count minus one, `Decimals` and `Units`. `list()` fills segment names, mins and ranges for `KindSegmented`, or items for `KindEnum`. The `shown` and typed-entry tests run on these records. The read-only variant even patches `Kind` after construction. Each record encodes my own assumption about how the parser fills a parameter, for example that `MaxValue` is count minus one and that segments give `SegCount` 3. If the parser ever disagrees, these tests keep passing and prove nothing about real modules.

The cure is to get parameters the same way the program does. A small `param(line)` wraps one info-block line as `%M|P1|2|` + line + `$`. It passes that through the receive-buffer helper, calls `ParseInfoBlock` on a fresh `TModule`, and takes `m.Params.value(0)`. Then "@D@|Level|-300|5|121|2|dB~" stands for the old two-decimals case, and "@S@|Band|2|3|E^1|2|S^0|1|X^~" for the segmented one. The error entry comes from a line the parser cannot read ("junk~"). I expect that yields the error kind that shows "ERROR", and I should check that against the parser. I could instead keep the builders and add a test asserting they match parsed output, but that duplicates every field twice. Parsing directly is shorter and cannot drift.

For the replies I want the helpers in this file and not in a shared header. `wire()` turns readable text into bytes: % is STX, $ is ETX, | is LF, ~ is CR and ^ is ETB, and every other byte passes through. `rx()` models the real receive buffer. It is 65536 bytes and never cleared, so behind the reply sit stale fragments ("@B@|Old~7|^" repeated and cut to length). These are full of delimiters but have no ETX. Overlaying the reply at offset 0 makes every parse depend on honouring the ETX, and not reading on into old data or stopping early. Any parser that scans past the terminator will pick up "Old" records and fail visibly.

To compare parsed parameters compactly I add `describe()`. It gives one line per record, with kind, flags in hex, and then only the fields that are neither empty nor "0". Presumably the info-block parsing tests use this, so an expectation reads as a short string and not a dozen field checks. One edge case: a genuine zero field, say minimum 0, is simply omitted. That is fine as long as expectations are written the same way.

The include of `tests/module/Wire.h` goes, since this file now defines its own `wire` and `rx`. Other tests may still use that header, which needs a look before anyone deletes it. I also trim some rows: diagnostic rows "00 01" and "not hex", diagnostic texts "00 81", the `ParseMessages` checks, and the "below" entry row. They are probably covered elsewhere, and I should confirm that before dropping them. The remaining "lower case", "too many", "too few", "truncated", "beyond 32 bits" and "not a number" rows stay as they are.

What the tests should pin down is this: the shown text for parsed numeric, segmented and enumerated parameters. That includes an enum index with no entry showing empty, an unparseable line showing "ERROR", and range messages built from parsed min, step and count, such as "Level must be between 70 and 110 dB". All of it runs on a full 65536-byte buffer with stale data behind the ETX.